Two loops in the sprite update and dirty grid tests put a single-statement body on its own line. This does not match the layout the project's formatter produces, so these test files show up as changed whenever it runs. The tests' behaviour should not change.

In DrawCallbackSlotsRunOut, a for loop over draw_callback_capacity has its EXPECT_TRUE on the next line. In MarksTheCellsARectangleTouches, the inner loop over dirty_grid_columns has its EXPECT_FALSE(grid.marked(column, row)) on the next line. The rest of the file already puts short single-statement loop bodies on the same line as the for, probably because of the formatter's settings. These two spots are the exceptions, so a format pass rewrites them and the file looks changed without any real edit.

I'll join each body onto its for line and change nothing else. In the nested case only the inner loop gets joined. The outer row loop keeps its body on the next line, as the formatter leaves it. I won't add braces: that would be a style choice of its own and would probably be undone by the next format pass. The test logic, counts and expectations stay the same, so no new test is needed. The existing tests passing unchanged is the check.